In the older-block list, only one row can be selected at a time. Remove Block is meant to act on every selected block, so a user who wants to drop several blocks has to remove them one by one. The list should let several rows be selected with Ctrl and Shift clicks.

Right now the CBlockExView constructor adds its IDC_OLDER_BLOCK_LIST list view with grid lines, a border and tab stop, and nothing else. Without the toolkit's several-row style, a Ctrl or Shift click just selects the one clicked row. The toolkit gains a style flag for several-row selection in list views. Its test pins the behaviour: a plain click selects one row, Ctrl toggles one more, Shift takes the range from the last plain or Ctrl click, and a list without the flag ignores the keys. So all this view needs is that flag added to its creation style. I'll leave a comment saying why: Remove Block takes all selected rows.

The new-block view and the recipe grid get the same flag, so the block lists behave alike. The Remove Block handler for this view probably reads only the selection mark, the first selected row. I still need to check that it walks every selected row, and deletes from the bottom up so indices stay valid. I should also check that copy, paste and in-place cell editing still behave sensibly when more than one row is selected. A test should select rows 1 and 3 with a Ctrl click, run Remove Block, and check that both are gone and the other rows remain.